Text input fields are made as plain native windows and only given their small font, text colour and editable-field background afterwards, one window at a time. Labels, check boxes, radios and list boxes are moving to being styled through the look's stylesheet classes when they are made. Text fields should work the same way: they should appear in the right font and colours from the moment the toolkit adds them, and any later look changes should go through the same styling. What the library reports as the field's font and colours must stay as it is now.

Today CreateTextWindow calls wxTextCtrl::Create with no styling, then ApplyFont and ApplyColours. ApplyFont takes GetSmallFont and calls SetFont when the font is valid. The window is therefore added to its parent unstyled and then restyled per widget. On GTK that probably means a per-widget provider and a second style pass for every field. It also leaves the fields outside the class-based styling the other controls now use, which is presumably what the label and check box work relies on when it keeps measured sizes per font.

My plan is to hand the parent the right classes before the native window exists, so the toolkit styles the field as it adds it. I will put a small helper, FieldClasses, in the anonymous namespace. It collects FontClass for StandardFont::kSmall, TextColourClass for colour::kText and BackgroundColourClass for colour::kFieldBackground. Each class is added only when the matching font or look colour IsOk, which mirrors how ApplyFont and ApplyColours skip values that are not set. The Create call goes inside a block that holds a ClassesOnAdding on the parent, so the classes apply only to this one child. The guard also ends when Create fails and we return false. After that, MarkStyledByClass records that the field is class-styled.

I do not want to drop ApplyFont and ApplyColours. wx still has to report the same font and colours for what it draws itself and for anything that reads GetFont, and a later change of look calls these methods again. So ApplyFont branches on IsStyledByClass. A styled field goes through StyleFontByClass with the small font. Any other field keeps the old SetFont path. ApplyColours probably needs the same split. The balance field's override already does this: it uses StyleTextByClass and StyleBackgroundByClass with colour::kLibraryDefault when the window is class-styled. That file's change pairs with this one, and any other subclass that overrides these methods needs a look to see whether it follows the same pattern. The steps comment for CreateTextWindow also needs rewording so it says the window is styled by classes as it is added.

Edge cases: when there is no small font, no font class is added and ApplyFont returns early, the same as now. A colour that is not OK gives no class and should leave the library default in place. The guard's scope has to end before MarkStyledByClass and the apply calls, so that windows made later under the same parent do not pick up field classes.

A test should check several things. A newly made field carries exactly the classes whose sources are valid. Its GetFont matches the small font. IsStyledByClass is true after Create. A failed Create leaves the parent's class list as it was. Calling ApplyFont or ApplyColours again on a styled field goes through the class path rather than setting a per-window font. A balance field showing the library default still ends up with null foreground and background colours.